The lookup for compiled blocks costs too much for blocks that have no compiled form. When the front cache misses, every such block, most often the bodies and loops of the many per-object copies of a method that run interpreted, goes to the hash map and misses there. That miss reads memory spread far apart. These misses are common and sit on a hot path, so they slow interpretation. The wanted outcome is a lookup that answers "nothing here" quickly for keys the map does not hold, while hits and compilation behave exactly as they do now.

Today, once the front table misses and the ZUV_NO_TREES switch is off, the lookup always calls blocks.find(key). For a key with no entry, that probes the unordered_map's buckets and chains and finds nothing. For Find::kept it then returns nullptr. Otherwise it goes on to the seen-run counting and maybe compiles. Most keys reaching this point are probably blocks that never get an entry, so the expensive miss is the common case. A cheap check that rules out a key before the map is touched removes most of that cost.

I want a small bitset, one bit per hashed slot, 1 << 16 bits. A multiplicative hash takes the top bits of the key. A clear bit means the map certainly has no entry, and a set bit means it may have one, so find still decides. That gives the property of a one-hash Bloom filter: false positives only cost the old lookup, and there are never false negatives. A bigger front table or a second cache level would still keep misses on keys with no entry. For the invariant to hold, every insertion must set the bit first. The only insert in this path is blocks[key] after the seen check, so the bit is noted there. Null entries count as well, since they mark blocks that cannot be compiled and must still be found. I should check that nothing else inserts into blocks.

Bits cannot be cleared one at a time, because several keys share a slot. So collected(), after drop, retired marking and rekey, clears the whole set and rebuilds it from the map. Dropped keys lose their bits, and rekeyed trees get bits under their new keys. The rebuild walks the map once per collection, which is acceptable. Tests should pin down that a compiled block is still found after a collection that moves objects, that null entries still suppress recompilation, and that a dropped key no longer hits.